The curves-view drag tests repeat the same setup word for word. Each one opens the four-frame document, shows only servo 3, redraws, and looks up where frame 1 of servo 3 sits. Each one also spells out the long yAxis->coordToPixel conversion wherever it needs the pixel row of an angle. The repetition hides what each test is actually checking, and it makes the next drag test tedious to write. The tests should state their intent directly, and their behaviour and assertions should stay exactly as they are.

Both dragEndsWhereTheButtonIsLetGo and dragSetsTheAngleHeldToItsLimitAsOneUndoStep open with the same four steps. They call openShown(fourFrames()), call setShownServos({3}) on the view, redraw, and then take pixel(1, 3) as the starting point. In both, that point is servo 3's value for frame 1, 45.0 degrees, and both drag it toward 48.0. After that they turn angles into pixel rows with int(plot->yAxis->coordToPixel(...)), at 48.0 in both tests and twice at 300.0 in the limit test. The noise in each test is larger than what makes it different from the other.

I want two small helpers on the fixture, next to pixel(). The first does the setup and returns the start point, and its comment says which point that is, 45.0 degrees at frame 1. The second takes an angle in degrees and returns its y pixel on the current plot. I considered one helper that performs the whole drag. I'm not doing that, because the two tests drag differently. One presses and releases at once to check that the drag ends where the button goes up. The other moves step by step and checks currentRow in the middle. Wrapping the drag would hide exactly what these tests are meant to show.

The helper that converts angles has to read the axis each time it is called, not keep a value from earlier. The limit test calls setRange(-20, 400) partway through and then converts 300.0. That conversion must use the new range, and a live call to coordToPixel gives that. The setup helper must redraw before it takes pixel(1, 3), just as the tests do now. Otherwise pointPosition could return a layout that is out of date. It should return a QPoint, because the tests use both from.x() and from.y().

Inside the tests I keep the local plot pointer, because mousePress and mouseRelease need it and setRange is called on it. In the release-only test the separate `to` variable can go, since its point fits neatly inline using yOf(48.0). Everything else stays as it is: the history counts, the ±5 tolerance around 480, the 1350 limit check and the status-bar message text.

No new tests are needed, because nothing in the behaviour changes. The existing assertions already cover what matters. The first test checks that the cell ends near 480 after one undo step. The second checks that the current row is 1 during the drag, that the cell is held at 1350, and that the exact held-at-limit message appears. I will run the suite and confirm these tests still pass unchanged.